The ESC/POS decoder and the text preview do not build cleanly under GCC 12 when warnings are on. Expressions of the form "literal" + std::string temporary, such as "TYPE " + std::to_string(m) or "|" + padded(...) + "|", trigger a compiler warning that is wrong: the code is correct, but with warnings treated as errors the build fails. The goal is for these sources and their tests to compile without that warning on GCC 12. The decoded labels and the rendered preview text must stay exactly as they are, byte for byte.

Right now the decoder builds its label strings by adding a string literal to a std::string rvalue. Examples are "TYPE " plus std::to_string(m) in barcodeName, the "2D CODE " default in code2dName, the "BARCODE " label, code2dName(cn) followed by ": " and the data, and "STORED IMAGE " plus a number. The preview renderer does the same in rowText, labelText, cutLine and receiptText. GCC 12 raises a false warning on operator+ when the literal is on the left and the right side is a std::string&&. The code is fine; the compiler is mistaken, but the warning still stops a strict build.

I could silence the warning with a pragma, or disable it in the build flags. That would hide real cases elsewhere in the project, so I won't. I could also wrap every literal in std::string(...). That is noisy, and chains like "BARCODE " + name + ": " + text would still allocate several temporaries. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each part. Appending never goes through the operator that triggers the warning. The helper also handles mixed pieces like literals, std::to_string results and const std::string&. It has to be copied into each translation unit because it lives in an anonymous namespace. Both files also need to include <initializer_list>, and the preview file needs <string>.

Edge cases: every piece must outlive the call. Temporaries such as std::to_string(m) live until the end of the full expression, so the views stay valid while concat runs. Empty pieces, like an empty data string after a missing stored 2D symbol, simply add nothing. The ternary in barcodeName still returns std::string on both branches.

The preview tests use the same "+" + std::string(...) pattern, so they need the same treatment. There I'll just start with std::string("+"), or build a shared EDGE constant, rather than bring in the helper. What the tests should pin down is that the output stays byte for byte the same. That covers frame edges, cut lines, barcode labels like "[BARCODE EAN13: ...]", and the 2D and stored image labels.